The updater works in a fixed folder inside the shared temporary folder. If another user created that folder first, the updater refuses it and cannot run for anyone else. A folder it creates itself, or one it already owns, keeps whatever permissions the umask allowed, so others may be able to enter it or add files. Each user's updater should always find a folder of its own that only that user can use, and writes there should never follow a link.

Today makeOwnFolder runs QDir().mkpath when nothing is at the path, so the mode comes from the umask. It then accepts the folder only if it is not a symbolic link, is a directory, and is owned by geteuid. A folder that already belongs to this user but is open to everyone is accepted unchanged. A folder made first by someone else is refused, and the download code then has no other place to go. I will replace this with makePrivateFolder. It uses lstat so a link is seen as a link, creates a missing folder with mkdir at 0700 after making its parents, and chmods an owned folder to 0700 when its mode differs. It reports in a problem string why a folder was refused, so callers can show it.

Fixing the mode alone does not solve the lockout. So workFolder tries the shared ZandroQuillet folder first and otherwise falls back to a per-user folder under $XDG_CACHE_HOME, or ~/.cache when that variable is not absolute. It warns only when the reason differs from the last one it warned about, instead of on every call. The download dialog has to build its paths from workFolder, with the unpack folder relative to it, instead of from QDir::tempPath.

Files written in that folder also need openNewFile, which removes whatever is at the path and creates the file exclusively, or appends only to a regular file. The tests should cover a folder left at 0777 being repaired, a folder created under umask 0 ending up private, and the existing link, file and foreign-owner cases still being refused.